The public API now offers calls to define attributes and look up attribute names and bits, and they take and return 36-byte attribute records. The internal Attribute Table record must be that same public layout, so the table and the public calls cannot drift apart.

Internally, AttrRecord is a private struct: a 32-byte name whose first byte 0 marks an unused slot, followed by an int32 length that counts the leading name bytes and is stored as at most 32. The public header is gaining rk_attr_record, a packed struct with the same fields, for rk_define_attr, rk_get_attr_name and rk_get_attr_bit. If I kept two structs, those calls would need copies or casts between types that only happen to match. Aliasing AttrRecord to rk_attr_record means one definition, and table slots can be handed to the API as they are.

I keep the field comments in prose above the alias. The existing RK_CHECK_SIZE of 36 and the offset checks (name at 0, length at 32) stay in place and now guard the public type. They would still pass if the pack pragma around the public struct were lost, as that struct needs no padding. kAttrNameBytes stays 32 and has to match name[32]. Tests should probably check that records round-trip through define and get-name byte for byte, including names that are not NUL-terminated.